Playlists made from a folder search hold only file names, and each folder's files are listed in name order. Users want two options. One puts each file's title, artist and length, read from its tags, into the entries. The other lists each folder's files in album order, using track and disc numbers. Reading tags is slow, so it should happen after the walk and use several threads. The search must not count as finished until every file has been read. Make should refuse while the chosen tag options differ from the ones the last search read with.

Today the search session ends when the enumerator reports its end. Terminated clears FRunning, records Aborted and the failure, and returns nothing. The GUI and the CLI both treat that report as the end of the search. The CLI sets FDone right after calling it. MakeAvailability looks only at whether a search ran, whether it is still running, whether it failed or was stopped, and whether anything was found. Nothing in the session knows about tags, so Make can only write bare names in the order the walk found them.

What I need is a second phase that starts only after a walk that completed normally. It should not start if the walk was aborted, failed, or found nothing. It reads every found file's tags with a configurable number of threads. I'll put the work in a separate TTagReading object. The session owns it through a unique_ptr and only forward-declares it in the header, so the header stays light. That means the constructor and destructor have to move out of line, where TTagReading is complete. While I'm changing them I'll delete copying, because the session hands `this` to the reader's callbacks. TFindOptions gains Tags, OrderByTags and TagReaders (default 16). Reading happens if either option is set, since album order needs track and disc numbers even when no titles are written.

Terminated has to change its contract. It will now return whether the search has really ended. If it starts tag reading it returns false and leaves FRunning set, so MakeAvailability keeps answering maSearching. When the reader finishes, TagsRead clears FRunning and fires OnSearchEnd. OnTagsProgress passes through read/total counts. I could have kept Terminated void and added a separate "still busy" query. But every caller already has to decide whether to end right there, so returning the answer is the least error-prone choice. The failure has to be stored before the check, so that a failed walk never starts reading. The CLI becomes `FDone = Terminated(...)` plus an OnSearchEnd handler that sets FDone. The GUI caller probably needs the same treatment, and that still needs a look.

Cancellation needs care. End must destroy the reader before anything else. The old early return when there was no enumerator has to go, so that End always resets FTagReading. Start resets it too, so a new Find never races a reader still writing into nodes that are being cleared. EnterDirectory clears a node's tags along with its items, so a re-entered folder does not keep stale tags.

For the options, Find records FFoundWith and FChosen from the options it was given. ChooseTagOptions lets the window's menu change FChosen later. If the two differ, MakeAvailability answers a new maTagsNotRead, which comes after maNothingFound and has the reason "Press Find again to read the tags." That stops Make from writing tags that were never read, or an order that was never computed. TTagOptions gets a defaulted operator== and a Read() helper. TagsText formats the progress line.

Tests should check several things. The walk's own end must not end a tagged search: SearchEnds stays 0 and availability is maSearching until the reader finishes. After that, exactly one search end is reported and Make is available. Progress, if any report arrives at all, carries the right total, which is 6 in the test, broken.mp3 included. Each node gets its own files' tags across formats, and a broken file does not spoil the rest. A folder replaced after the walk gives its files no tags. Stopping during reading and then running Find again should leave nothing behind.